The games menu is normally shown inside the frame the host uses for every screen. When a game starts and takes focus, the menu has to step aside: its frame and the main window must disappear while the game runs, and both must come back once the game closes. That has only been checked on the bare menu dialog, not through the host's real way of showing a screen. If hiding the frame ended the menu's modal run, the player would come back from a game to no menu at all. This case needs to be covered by a test.

The fake host in these tests gives the menu a main window and records sounds, but it has no way to open a screen the way the real host does. The existing stepping-aside test builds a `Tgameform`, prepares the games menu and drives it directly. So it checks the menu's own logic and never the frame around it. The bench host in the speed test is even barer: its `mainWindow()` returns nullptr. Since the hosts must now override `openScreen`, both need a real parent widget to hand to `host::ScreenFrame::run`. The bench host therefore gets its own `QWidget main_`, and the games-menu host passes its `main`.

The risk I want to pin down is specific to the framed path. There the menu lives as a proxy widget in a graphics scene, and the window the user sees is the view's window, not the dialog. Stepping aside has to hide that frame window and the main window. The modal run that `openScreen` started must not end while they are hidden. I could keep testing by calling the dialog directly, but that would never notice a frame left on screen or a modal loop ended early. So the test opens the menu through `host.openScreen(form)`, the one path the real menu uses.

Because `openScreen` blocks, the test has to act from inside the event loop. A `QTimer` firing every 20 ms drives three stages. First it waits for the animation to start, then clicks the board cell used by the other tests. Next, once `steppedAside()` is true, it records whether both the frame and the main window are hidden. Finally, when the game run is no longer running and both are visible again, it records that and closes the menu with `closetimerTimer()`. The frame is found each tick through `graphicsProxyWidget()->scene()->views().first()->window()`, so the test does not depend on how the frame is built. The scripted game waits 300 ms around its `closed` message, which gives the timer time to see each state. If the menu never comes back, a single-shot timer closes the form after 20000 ms, so the test fails instead of hanging.

After `openScreen` returns, I expect both flags to be true and the log to contain "closed:400". That last check shows the game's close was answered inside the same modal run.